Two recent behaviours have no tests. First, Exercise 5 (noun pictures): a word that names a picture still to name, but with wrong accents or case, should stay wrong and count as a near miss of that picture. Today it is recorded as a mistake about no picture. Exercise 1 already reports its near misses and should keep doing so. Second, the Progress window should show spaced review below each chart: items due today, items due soon, average recall, and a day-by-day forecast that screen readers can read. Both need tests that pin down their behaviour.

Today `NounPicturesWindow::check` sends every unmatched word to the run as `kNoItem`, Wrong. A learner who types the key in capitals, or leaves off an accent, shows up the same as one who typed nonsense. The fix scans a list of names still to name, with blanks where a picture is already named, and uses `slipOf` to report the nearest one as a slip. The Progress window gains a review form with due today, due soon and recall, plus a forecast chart under a buddy label. The test file has to cover both.

For slips I want to watch what actually leaves the exercise. I don't want to reach into the window's internals, so the test listens on `events::exerciseEvents()` for `answered` and keeps every `AnswerEvent`. A small lambda packs the last event's position, verdict and slip flag into a `std::tuple`, which lets each check be one `QCOMPARE`. For Exercise 1 I check that "AZ" against `kOrvos` arrives as Wrong with slip true, and that "a" arrives as Wrong with slip false. The message count still goes up for both, because a slip stays a wrong answer in the lesson. For Exercise 5 I open it, press Command1, and type "KULCS": position 6, Wrong, slip true, plus one more message.

The important edge case is a word that nearly names a picture that is already named. After "kulcs" is accepted, "Kulcs" must not count as a slip of the key. It should fall back to `ExerciseRun::kNoItem` with slip false. That is why the scan blanks named entries instead of comparing against the whole noun table. I also pin `summary(5).allRuns` to `Accuracy{1, 0}` so the record side of Exercise 5 is checked too.

For the review figures I build the record directly. One run of exercise 2 has one wrong answer, which should come due after a day, and one right answer, which should come due after three. On the answering day I expect due today "0", due soon "2", and recall "100% (2 items)". Recall is 100% because both items were only just seen. Exercise 1, which has no reviews, should read "nothing reviewed yet" and "0". The existing "50% (1 of 2)" must stay unchanged, so the new rows cannot disturb the old ones. A second window dated three days later should show "2" due today and "0" due soon. That checks the window's date drives the figures and that overdue items count as due today.

The forecast is drawn, so its numbers must also reach screen readers. I want the accessible interface to be a table with 30 rows and 2 columns, named "Items due for review per day, next 30 days". The first date cell should say "today, overdue included (…)" with the locale's short date, and the next row should be the plain short date. Counts should use singular and plural correctly: "0 items", then "1 item" on day one, "0 items" on day two, and "1 item" on day three. I look up the chart by its object name, "forecast", inside the "exercise2" page, through `controlOf`.

These tests need new includes: the exercise events and run headers for the hub and `kNoItem`, the forecast chart header, and `<tuple>`. The `ForecastChart` accessibility table and `ReviewFigures` are in other files, so I still need to check that they expose exactly these strings. The tour also gets a screenshot of a word list drilled over past weeks. It is not part of this test, but it should use the same labels.